The path-by-path tests only cover five match paths, so the AVX2 scan without its pre-filter is never checked against the reference unscrambler. On a processor that lacks a vector instruction set, a vector path silently runs a slower scan, and the tests count that as a pass. The tests should cover every match path, name each one in their output, and report a path the processor cannot run itself as skipped rather than as passed.

The test helper header keeps a fixed array, kAllPaths, listing Automatic, PortableScan, Avx2Scan, Avx512Scan and LetterTree. The engine's MatchPath enum now also has Avx2ScanUnfiltered, which is the AVX2 scan without the pre-filter it runs for up to three blanks. That path is missing from the array, so the tests never exercise it. The engine header also says a vector scan the processor lacks runs the best scan below it, and MatchPathRuns reports whether a path really runs. Nothing in the tests uses that yet, so a machine without AVX-512 just repeats a slower scan and reports it under the AVX-512 name.

I am replacing the array with kEveryPath, which lists all six enumerators. The helpers need the matcher header for MatchPathRuns. A pathName function gives readable names for parameterised test output. It has a switch over every enumerator and an "Unknown" fallback, so it stays complete as long as the compiler warns about unhandled cases. runnablePaths filters kEveryPath through MatchPathRuns. Tests that only need correctness can loop over those paths. I am keeping the full list rather than only the filtered one so the per-path tests (UnscrambleByPath) can report a path the processor can't run as skipped, instead of letting it vanish from the output.

Anything that still refers to kAllPaths has to be renamed, and the per-path test needs to call GTEST_SKIP, or its equivalent, when MatchPathRuns is false. Automatic, PortableScan and LetterTree should probably always run. The tests should check that every runnable path, including the unfiltered AVX2 one, returns the same words as the literal reference unscrambler, with and without blanks.